Job texts (the prefecture name, the ticked area entries, the category node texts and the area lines) are now held in memory as UTF-8, while a run's journal keeps them as code page 932 bytes written in hexadecimal. Reading a journal back still hands those bytes over raw, so a resumed job carries code page 932 text next to UTF-8 text from everywhere else. Comparisons and display then go wrong. Reading a journal should give back the same UTF-8 texts the run started with. Journals already on disk should probably keep resuming.

When the journal is parsed today, each text field is decoded with `FromHex` straight into the job. That covers the prefecture name in the `job` line, the text of each `tick` line, and the `node` and `area` lines, so the job gets whatever bytes the file holds. The job sources and the command-line job builder now convert the database's texts with `ToUTF8` before they go into the job. The journal writer is also moving to `Hex(Utf8ToCp932(...))`, which keeps the on-disk bytes in code page 932, so the file stays the same as before. The reader is the one place still out of step. A resumed job would hold code page 932 where the rest of the program expects UTF-8.

I want the conversion at the parsing boundary, not at the places that use these texts later. So I add a small helper next to `ToNumber` that decodes the hex into a scratch string and then runs it through `ToUTF8`. Like `FromHex`, it returns false on bad hex, so the existing error paths don't change. A bad `tick` still calls `Damaged`, a bad `job` line still fails `ParseJob`, and a `node` or `area` line whose hex doesn't decode still falls through to the final branch. `categoryIndexList` is not text, so it keeps plain `FromHex`. Converting it would corrupt the index bytes. I rename the local `bytes` to `value`, because after conversion it no longer holds raw bytes. Keeping the file in code page 932 matters more than a cleaner UTF-8 format: journals written before this should probably still resume, and job lines keep their bytes, as the flags comment in the writer insists.

`ToUTF8` reports no failure, so a malformed code page 932 sequence won't mark the journal damaged. I think that is acceptable, because these texts came from the database in the first place. The round trip only holds if `Utf8ToCp932` and `ToUTF8` are exact inverses for every prefecture, city and category name. That still needs a look for characters outside the common range. I also switch the includes to project-root paths and pull in `common/codepage.h`, to match the other files.

A test should write a job with Japanese UTF-8 names through the writer, parse it back, and get identical `prefectureName`, `ticked` texts, `nodeTexts` and `areaLines`. It should parse a hand-built journal containing code page 932 hex and get UTF-8 out. It should show that `categoryIndexList` comes back byte for byte. And it should check that invalid hex in a `tick` line still marks the journal damaged.